The fuzz targets for our input-file readers start from only one or two clean seed files each. That leaves whole input shapes unexplored: xyz files whose comment line is empty or long, trajectories with informative comment lines, p1 files with blank lines, CIFs with more than one data block or mixed occupancy, and snapshots with and without image atoms. The fuzzer rarely reaches these through mutation alone. Each reader's corpus should open with realistic examples of these forms, so that fuzzing exercises the parsing paths real users hit and not just the plain happy path.

Right now each entry in input_file_readers pairs a reader with a small fixed seed list. p1_structure gets cu.p1 and cu2o_cartesian.p1. cif_structure gets cu2o.cif and hcp.cif. xyz_structure, initial_geometry, cluster_geometry and xyz_trajectory get one seed each. rdf_snapshot starts only from final_snapshot.xyz. Mutation from these rarely produces structurally different but valid files, like a second CIF data block or an xyz comment line with no words at all. The trajectory reader's comment handling is being clarified alongside this: a comment is a whole line of any number of words, or none. That is exactly the kind of case a fuzzer should start near.

I want to widen the seed lists, not add new targets or change the run lambdas. Seeding is cheap and keeps each target's harness unchanged. The readers already take seed vectors through structure_file, geometry_file and trajectory_file, so only the vectors grow. I share seeds across readers where the format fits. cluster_long_comment.xyz serves both the xyz structure reader and cluster geometry. geometry_empty_comment.xyz serves both geometry modes. snapshot_without_images.xyz goes to both rdf_snapshot and initial_geometry, next to final_with_images.xyz, so the true-flag geometry path sees inputs with and without image atoms. The longer lists force the lambdas onto several lines. That is formatting only. gulp_movie, gulp_gmc and the other entries stay as they are.

The seed files themselves still have to exist in the seed directory with the names used here: cu_blank_lines.p1, cu_two_blocks.cif, cuni_mixed_occupancy.cif, cluster_long_comment.xyz, geometry_empty_comment.xyz, snapshot_without_images.xyz, final_with_images.xyz and trajectory_comments.xyz. I should check how seed resolves a missing file. If it throws at target construction, a typo here breaks the whole fuzz binary, not just one target. Each file should also parse cleanly with its reader, so the fuzzer starts from accepted input.

For tests, the trajectory reader test should pin the comment-line rule. It needs an empty comment line, a comment holding something like "i = 2, time = 0.500, E = -12.5", and atoms wrapping across lines. It should expect three frames and correct labels and coordinates in the later frames.